When Quillet is quitting while the local server is still starting, the start fails with a misleading error that blames the server or the port. It can also go on to free the port or spawn a server nobody will use. A start during shutdown should do neither, and should fail with a clear message saying it was cut short by the quit.

Today the health wait in start ends early when the calling thread is asked to stop. After that, start_within calls stop() and returns no_response_text, which says the server did not respond within its deadline. free_port behaves the same way: when its wait ends as Wait::Stopped, it returns held_text(pids), as if some process were holding the port. Nothing checks for a stop request before the port is freed or before the spawn. An ending program can therefore still signal a port holder or launch node. I'll add one shared message constant in this header so callers and tests can match it. I'll check stop_requested() at three points: on entry, after freeing the port (which can take seconds), and after the health wait is abandoned.

Callers need changes too. The boot thread should log quietly rather than publish an error. The trial start should keep the bundle pointers, because a quit says nothing about whether the bundle is good. Tests should pin the new text in the called-off case. They should also check that a start on an already-stopped thread signals nothing, spawns nothing, begins no server log, and leaves the port holder running.